Several window test files each keep their own private copies of the same small helpers. These build control-array element names, send a single keystroke, type a string, and type over a line edit's text. The copies can drift apart, and each new window test would copy them again. The window tests should share one set of these helpers instead.

The shared window test support header already has Q and a Find template inside verdin::testing::windows. The coefficient/general-data dialog tests and the payout/quantity dialog tests each define file-local Q, Indexed, Press, TypeText and TypeOver with identical bodies. Press sends a KeyPress then a KeyRelease through QApplication::sendEvent with no modifiers. TypeText sends each character with key 0. TypeOver calls selectAll before typing. I'm moving these into the header as inline functions so they can live in a header included by several test files without multiple-definition errors. I'm keeping the behaviour exactly as it is now, so no existing test changes meaning.

Both test files then include the header, pull names in with using namespace testing::windows, and drop their local copies, Q included. The first file still defines its own Find taking a QString name. That is a different overload from the header's const char* Find, and I need to check it doesn't become ambiguous. The header probably also needs QKeyEvent, QApplication and QLineEdit includes. Running the existing dialog tests is enough to confirm nothing changed.